When the flight recorder runs into trouble while the main window receives status sentences, nobody is told, so recorded data can quietly go missing. The window should warn the user once, in its own language, without disturbing how incoming sentences are handled.

Right now CSetApDlg::ShowStatus hands each status sentence to apdesk::RecordStatusSentence and moves on to the GPS check and the attitude labels. Nothing reports a recorder problem back to the user. I plan to ask a notices object, kept next to m_recorder, for any pending text after each sentence. I pass m_language.m_isChinese so the text matches the window's language. Poll probably returns a text only once per condition, so a steady stream of sentences does not repeat the box.

Calling MessageBoxes::Show directly in ShowStatus is tempting, but a box runs its own event loop. Doing that inside the receive path would let more sentences arrive and re-enter ShowStatus. That could stack boxes or nest handling. So I post the box with QTimer::singleShot(0, this, …), capturing the text by value. With `this` as context, the call is dropped if the window is destroyed first. Losses found only when the recorder stops are reported separately from the destructor. A test should check that no box appears while ShowStatus is still running and that exactly one appears once events are processed, in the right language.